The kept-days dialog can misbehave when it closes. The day list reacts to its current line changing by greying or enabling the Open and Remove buttons. When the dialog is torn down, the list may still report such changes while its lines go away. By then the buttons, or the local state the handler reads, may already be gone. Closing the dialog, whichever way it is closed, should never run that handler against dead objects. Separately, the buttons' local names read like the common library calls open, remove and close, and should say what they are.

In `chooseKeptDay` the dialog lives on the stack. After `dialog.exec()` returns, the function returns `choice`, and the locals unwind in reverse order. The lambdas `follow`, `choose` and `currentLine` capture by reference and are destroyed before `dialog`. `dialog` is destroyed last. Its children, the tree `days` and the three buttons, are deleted from the widget destructor. `currentItemChanged` on `days` is wired to `follow`, with `&dialog` as the context object. While the dialog is mid-destruction, that context still counts as alive. If the tree signals a current-item change as its items are cleared, `follow` may run after the lambdas it refers to have ended. It may also run after the open or remove button has been deleted. That would be undefined behaviour on every close, and it probably surfaces only now and then.

The most direct fix is to cut the tree's connections once the dialog has finished its work, right after `exec()` and before anything unwinds. Calling `disconnect()` on `days` with no arguments drops every connection from it. That covers `currentItemChanged` to `follow` and also `itemDoubleClicked` to the open button's `click`, which is wanted: nothing should reach the buttons during teardown. I could instead give each connection a button as its context object. However, the button might outlive or predate the tree's death depending on child order, and `follow` would still capture dead lambdas. I could also reorder the locals, but that is fragile. A single disconnect after `exec()` holds on every exit path, since `exec()` is the only place the dialog runs.

The change applies whether or not `lines` is empty. In the empty case `days` is hidden but still exists and is still wired, so it needs the same treatment. The Delete key goes through a `KeyPressesButton` event filter rather than a signal, so `disconnect()` does not touch it. Whether that filter can fire during teardown still needs a look.

While I am here, I am renaming `open`, `remove` and `close` to `openButton`, `removeButton` and `closeButton`. Those bare names shadow well-known library functions, which probably draws shadowing warnings and misleads readers. A test should open the dialog with and without lines. It should close it through Open, Remove, Close and Escape, ideally under a memory checker, and expect no crash and the same returned choice as before.